Winning a level currently drops the player back to the main menu instead of continuing the quest. Starting a quest from the title card should open the first quest level, and each won level should lead straight into the next one, so the quest can actually be played through.

Right now App::connectFlow wires flow_.treeScreen to a lambda that always returns "MAIN-MENU". The tree screen doesn't exist yet, so after a win the flow goes through GET-NEXT-QUEST-LEVEL and TREE-SCREEN and then lands on the menu, and the quest stops after one level. The flow already has hooks for quest progress: newQuest, resumeQuest and getNextQuestLevel point at Control functions. What's missing is an object that owns the quest state and tells the level manager and mainGame_ which level comes next. I'll create a SessionQuest in createSingletons, built from *levelManager_ and *mainGame_ after mainGame_'s sounds and overlays are set. Then I'll have the tree-screen placeholder return "MAIN-GAME" so levels follow one another directly.

Leaving for the menu from the bar's menu button must still reach MAIN-MENU and not MAIN-MENU-RESTART. The existing win test's expected sequence changes to end at MAIN-GAME. A new end-to-end test should press Enter on the title card, win with the cheat key, and check that the level number on the bar changes. A second test should check that Escape on the card ends the game without starting a quest.